Applying a large change set costs far more memory and time than it should. For every change, the resolver builds its statement plan from scratch and copies each value it looks at. When it reads a written row back, it copies all the sent values and then overwrites some of them with freshly decoded copies. Those copies are usually identical strings, so a result set ends up holding the same text twice. Applying thousands of changes should reuse work from one change to the next, and a read-back value equal to what was sent should share its storage.

Today `SetResolver::plan` returns a new `Plan` for every change, so its statement, value lists and find shape are allocated once per change. The shape buffer is also a local `QByteArray` sized to `1 + 2 * n`, rebuilt each time. Inside the loops, `change.newValues.value(v)` and `change.oldValues.value(v)` hand back a `QVariant` by value, so every column read costs a copy. The read-back step then does `QVariantList values = change.newValues`, detaches that list as soon as it assigns `values[writtenValue.at(i)] = row->value(i)`, and each `row->value(i)` decodes text into a brand new `QString`. For a typical update the database returns exactly the string that was sent, so the result holds a second, equal copy of it.

I want the plan filled in place. `plan(change, p)` will clear `statement`, `values` and `findValues` on entry, and it will keep the shape in the plan itself so `fill` can reuse its capacity. `findShape` is filled for inserts and updates and cleared for deletes. The early return for an update that writes nothing will also clear `values`, `findShape` and `findValues`. Even if it does not, the following `findShape.contains('w')` check finds only the `'-'` just filled in and runs no read-back. `apply` will hold one `Plan` across the whole loop. For element access I will add a `valueAt` that returns a const reference, or a static null `QVariant` when the index is past the end. That keeps the old `value(v)` behaviour for short lists without copying.

For the read-back, I considered comparing the decoded `QVariant` with the sent one and keeping the sent one when they match. That still decodes every string first, which is the cost I want to avoid. Instead, a sink derived from `VariantSink` receives the raw UTF-8 through `row->write(i, sink)`. If the sent value is a `QString` that the bytes spell exactly, the sink stores the sent `QVariant` and so shares its data. Otherwise it falls back to the normal decoding. `Utf8Text::spells` does the comparison by encoding the UTF-16 on the fly. It rejects an unpaired surrogate, because no valid UTF-8 spells one, and it requires the byte count to match exactly. Values that are not strings take the ordinary path.

The result list is now built value by value instead of being copied and then overwritten. I walk `v` over `newValues` and advance `i` through `writtenValue` in step with it. This relies on `writtenValue` being ascending, which I expect from how the resolver collects the written columns. It should still be checked. After each move out of the sink I reset `result`, so no value carries over to the next column. If the read-back finds no row, or none is attempted, the result is simply `change.newValues`. That is the same outcome as today, and it remains a cheap implicitly shared copy.

Elsewhere, `ChangeSetStream` now writes results through a byte writer, and `JetTranslator::withLiterals` copies plain runs of text in one piece. Both belong to the same effort to make large change sets cheaper. Nothing in this file depends on them.

Tests should cover several cases:
- An update whose read-back string equals the sent string: the result must share data with the request's value, checked with `isSharedWith` or by comparing data pointers.
- A column the database alters, such as a default or a trigger: the result must take the stored value.
- Non-ASCII and surrogate-pair text.
- A sequence of insert, no-op update, delete and update over a single reused plan: no values may leak from one change to the next.
- A missing read-back row: the sent values must be returned unchanged.